When a table view sits inside an outer scroll view and the outer view is flinging, a tap that lands on a table row only to stop that fling selects the row. A tap that stops moving content should select nothing, no matter which enclosing scroll view was moving. The tap should stop the outer list and leave the selection unchanged.

Today `touchCaughtMotion()` returns the view's own `caughtMotion_`. That flag is set in `touchDown()` only when the finger comes down on content that is still moving by itself. The table checks it before picking a row. A table nested in a decelerating outer `ScrollView` is not moving itself, so its flag stays false and the tap selects. The outer view does catch its motion, since `touchDown()` runs for it too. I probably only need the table to know about that.

Making each caller walk the hierarchy would spread the rule around. Instead I am moving `touchCaughtMotion()` out of line: it returns true if its own flag is set or if any ancestor that dynamic-casts to `ScrollView` has `caughtMotion_` set. The header comment needs updating to match.

The existing test gets a second scenario. I put the table at y=1500 in an outer view with content height 4000 and start at offset 1000. I fling by dragging above the table and advance 0.05 s. I assert the table top is now above 600. Then I tap 30 points below the visible table top, clamped at 0. The test pins down that no new row is picked and that the outer view stopped decelerating.